The 3D center stage logs every message as a warning. That includes routine notes such as which back end it chose, the offscreen MSAA setting, the missing-GPU fallback, and the analytic crater field. These notes make the log look alarming. Informational notes should be logged at info level, and real failures should stay warnings.

Right now logStage always calls AppLogger::log with LogLevel::WARN, and logStageOnce just forwards to it. Any caller that only reports a choice, such as the backend-choice line, the MSAA sample count, the no-GPU path or a missing bake shader, ends up as a warning. The cleanest fix is to give both functions a LogLevel parameter that defaults to WARN. Existing failure callers stay as they are, and the choice-reporting call sites pass LogLevel::INFO. The header then needs the settings header for LogLevel. I prefer this to adding separate info functions because it keeps the once-per-kind bookkeeping and the test observer in one path. The observer still receives only the message, so tests see the same text at any level.

I also drop the separate "initialised bgfx renderer" line, because logChoice already reports the chosen back end once per choice. A test should check that the observer still fires for info-level calls, and that logStageOnce still suppresses repeats of a kind until clearStageLogKind clears it.